The register and trace long operations report how far they have come, but the sheet has no way to receive that report. The platform should be able to supply a progress destination that the sheet and its board share. When the platform supplies none, reporting should go nowhere and nothing should fail.

Today the CTR805QSheet constructor passes the clock, prompts and progress dialog to board_, the program directory and the device opener. Nothing tells the sheet or the board where the long operations' progress should go. The tests expect events like "Begin Writing registers 2 rows" and "Advance 1" on a progress sink. So the platform description needs an optional ProgressSink pointer, and the sheet must pass it through. I keep it as a pointer defaulting to null, not a required reference, because existing platforms probably don't set it.

In the constructor I resolve null to NoProgressSink::Instance() once and store the result in progressSink_. After that, Progress() can return *progressSink_ without a check, and the board always gets a usable sink through SetProgressSink. I initialise progressSink_ before board_, in the order the members are declared, and hand it over after SetProgramDirectory. Tests should cover two things: the events arrive in the given sink, and a platform with no sink still builds a working sheet.